The code and comments use two different words for a channel's SCC event: sometimes "note", sometimes "tone". The test song builder's comments say "tone" where the code means an SCC note, so PCM notes and SCC notes are easy to mix up. The comments should say "PCM note" and "SCC note" throughout. That makes it clear what each frame of the example song checks, especially the frame where both kinds land on one channel.

In pcmExample, the comments on frames 4, 23 and 24 call the SCC event a "tone": "channel 1 tone", "back to a tone", and "a note and a tone on channel 1 in one frame: the stream keeps the note". The rest of the code already names these events by their type, SccNoteEvent and TrmCommandKind::SccNote. Other comments in the project, in the channel-stream emission header and the event recording notes, also say "note or tone". In the fuzz test, the Acted struct has a member named tone. I am renaming all of these at once so the vocabulary is the same everywhere. The terms become "PCM note" and "SCC note", and the field becomes scc. I keep the word "SCC" rather than dropping the qualifier, because a bare "note" would be ambiguous at frame 24.

Only comments change in this file. The byte sequences stay exactly as they are, so the example song and its expected output do not move. In the fuzz test, the rename from tone to scc has to cover every use: the period, volume and wave checks, and the line that fills the field. Otherwise it will not compile. Frame 24's comment should still state the behaviour the test pins down: when a PCM note and an SCC note fall on one channel in the same frame, the stream keeps the PCM note and the SCC note is lost. No new test is needed, and the existing ones should pass unchanged.